Whole-table watches rebuild a complete new list after every write, even when only one row changed. On large tables (tens of thousands of rows) that means copying every record on the database worker for each small edit, insert or delete. That cost grows with table size, not with the size of the change. Holders should get the same lists and the same deltas as today, with equal sort orders kept in the same order, but at a cost closer to the size of the change. A switch should keep the copying behaviour available, so benchmarks can compare the two.

Today `watchAll` keeps the previous run's list in a shared `std::optional<QList<Record>>`. Each fetch does one of three things. With incremental watches off, or on the first run, it reads the whole table. If the change set overflowed for the table, it reads the whole table while passing the previous list. Otherwise it calls `rereadChanged` with the changed ids. It then stores `next.list` back into `previous` and hands a `ListSnapshot` to the deliverer.

That assignment is the problem. Because `QList` is implicitly shared, the list kept on the worker shares storage with the one the UI was just given. The next patch therefore cannot touch it and has to build a fresh list, copying every record.

I want the list state owned by a small worker-side object that decides how to produce the next list, given the incremental and reuse settings from `AppDatabase`. When it holds a list nothing else shares, it should patch that list in its own storage. Removals close gaps and insertions open them by moving records as plain bytes, which relies on the records being relocatable. When a list is still shared, it should patch a copy instead, so the other holder keeps what it saw.

Each delivery also carries the list it gave up, so that list is released together with the delivery rather than inside the fetch. That probably keeps the cost of freeing it off the worker's next fetch. Holding the state in one object is easier to reason about than more captured lambda state, and it keeps the existing `rereadChanged` and full-read paths as fallbacks. The deliverer changes only in where it finds the snapshot.

The cases to get right are these:
- ties in sort order, where new rows go after the existing equal rows and are ordered by id among themselves
- moves to the front, to the end, and among equal rows
- deleted ids that were never in the list
- every row deleted
- several kinds of change in one write
- overflow and first-run reads, which still read the whole table

A test should check that in-place patching yields exactly the list and delta that patching a copy yields. It should also check that a list shared with another holder is left unchanged.

The benchmark needs a third mode: in place, copied, or whole tables.